Today, pressing Ctrl+C with nothing selected in the identifier window copies nothing. The usual wish is simply to copy the identifier just generated. I want Ctrl+C without a selection to put the newest identifier on the clipboard. From the memo, that is the last identifier at or above the caret. From a button, it is the last one in the memo. A screen reader should say what was copied. A real selection must still be copied as it is.

This file currently offers only AddCopyIdentifierAs to other files. It reads the line with identifiers::ReadGuid, passing the line as UTF-8 so that no-break spaces pasted from a web page are tolerated, and it enables the submenu only when a GUID parses. The form has nowhere to ask "does this line hold an identifier?", and it has no helper that copies and announces the result. So I will lift the parsing into a small ReadLine helper in the anonymous namespace and reuse it in AddCopyIdentifierAs. On top of it I add IdentifierOnLine, which returns the line trimmed, so the identifier is copied in the form it is written, minus the blanks around it. I also add CopyIdentifier, which sets the clipboard and calls toolkit::Announce with "Copied " plus the identifier. Keeping the copy in its written form, rather than reformatting the octets, matches what the user sees.

The main form connects TForm::OnCopyNothingSelected and walks upward from the caret line, or from LineCount() - 1 when a button has focus. That needs LineCount, Line and CaretLine on TMemo. Edge cases: an empty memo still has one line, so the loop reads that one empty line and finds nothing. A line that holds more than an identifier is skipped, because ReadGuid rejects it. With no match, the clipboard stays untouched. Tests should cover the button and memo sources, skipping lines, trimming, no match, the empty memo, and a selection that is still copied as such.